The app-level globals (the runner state, the tick count, the record, settings, title and main window handle) are still loose free-standing variables. Most of the code already reaches its state through per-subsystem process objects such as menu_Process and world_Process. These globals should be owned the same way, so every piece of state has one clear owner and tests can reset it as a unit. Behaviour must not change.

In the map screen, mnu_MapEnter loads the game data table from app_Record.gameDataName. cbMapAccept sets app_Runner.nextState to &WndMisBrief and raises mnu_LeaveFlag. Both reach loose globals, while the state around them is already reached through owners like menu_Process.mnu_main. I am moving app_Runner and app_TickCount under runner_Process, app_Record, app_Title, app_MainHwnd and app_StartupOptions under app_Process, and app_Settings under settings_Process. That means every user has to be rewritten to go through those owners. Keeping the old names as reference aliases would be less churn, but it would hide who owns the state and keep two spellings alive.

This file needs only those two accesses qualified. The loadout, quick-mission and loading screens and the new-campaign tests change the same way. Tests that reset the runner now assign AppRunnerState{} to runner_Process.app_Runner. The existing tests should still pass unchanged in meaning: nextState and followOn values, the splash tick wrap at 1200 ticks, and chainEnded. Any reference I miss surfaces as a compile error, so nothing can silently keep using the old globals.